Several test fixtures each create their own scratch folder under the system temp directory and delete it afterwards. Each one does it a little differently: some check for failure, some ignore errors on cleanup, and some hard-code /tmp. The tests should share one way of getting a fresh, per-test folder that is always cleaned up, so the fixtures stay short and behave the same.

Right now the Locking fixture builds a template from fs::temp_directory_path() plus "ost-locking-XXXXXX", passes it to mkdtemp, and stores the result straight into s.Program_Dir. It never checks whether mkdtemp returned null. Its destructor calls fs::remove_all, which throws on error. Other fixtures repeat this pattern with small differences. The settings tests already have a local Temp_Dir class that restores owner permissions before removing the folder, so that helper goes into a shared temp_dir.h, takes a name prefix, and every fixture uses it.

In Locking, I declare a Temp_Dir member named program_dir with the prefix "ost-locking-", placed before Shared s. Members are constructed before the constructor body runs, so program_dir.path exists when the body copies it into s.Program_Dir and calls Put to write the ini. This lets me drop the hand-written destructor along with the unistd.h and filesystem includes and the fs alias. The existing tests stay as they are; they only need the folder to exist and the ini to be readable.